The tests for the array statistics and shape routines (RArrStatistics, RArrSticksM1toM4, the broadened-stick shape properties, RArrShapesChebyshev) check their refusals against bare numbers such as 14u, 15u, 18u, 25u and 40u. A reader has to look each one up to know what a case expects, and the checks quietly stop meaning anything if the codes are ever renumbered. Now that status codes are defined by name from one table, these expectations should name the status they expect. That keeps the tests readable and keeps them tied to the codes rather than to particular values.

Today each refusal check in this file compares the return value with a literal. In RArrStatistics, 14u is expected when the count is zero or the input pointer is null, and 18u when the result pointer is null. In RArrSticksM1toM4, 15u is expected when every weight is zero. For the broadened-stick runs, 15u is expected for a negative weight or no weight. 25u is expected for a zero or negative width, a zero resolution, a width so small or a span so wide that the profile has no sensible size (the comment mentions 1e11 points), and an infinite position. In RArrShapesChebyshev, 40u is expected for weights that sum to zero, 14u for a zero count and 18u for a missing output. The constants for these codes already existed in the old enum. The tests just never used them.

The status codes are now declared by expanding a table macro into inline constexpr ErrorCode values, one per name. That is the natural time to make the tests speak the same language as the library. If I leave the literals, a test only asserts "some number". A later renumbering or a mistake in the table would either break the tests for the wrong reason or pass while the meaning shifted. With names, the tests follow whatever code the table gives each status. Other test files are moving the same way, for instance the best-three-counts and extrapolation tests. Keeping this one on literals would leave it the odd one out.

Each literal maps onto the name that held that value in the old enum: 14 is VO_ERR_MISSING_INPUT, 15 is VO_ERR_ILLEGAL_DATA, 18 is VO_ERR_MISSING_OUTPUT, 25 is VO_ERR_ILLEGAL_PARAMETERS and 40 is VO_ERR_DIVISION_BY_ZERO. The Chebyshev case with weights 1, -1, 0 is the one worth a second look. It is a division-by-zero refusal, not illegal data, because the weights sum to zero while none is rejected on its own account. The name should state that distinction plainly. I also keep 0u for the success paths, including the empty run that returns 0u. Zero means success, not a failure kind, and the code itself does not change.

I could have introduced per-module aliases like the Bruker header used to. That header is shedding its private constants in favour of the shared names, keeping only two that say something different in its context. The statistics routines report plain generic failures, so aliases would add nothing here. The shared names are the right choice.

The comparisons still type-check the same way. The new constants are ErrorCode, which is u32, just as the u-suffixed literals were unsigned. EXPECT_EQ keeps comparing unsigned with unsigned. The constants have to be visible in this file. That probably happens through the routines' header and the types header, which now includes the status table, but I should confirm the include chain compiles.

What the tests pin down is unchanged in substance. Every refusal returns the status named for its cause, and the side conditions stay checked: outputs zeroed on the no-weight refusal, sd left at zero after the negative-weight run, and NaN from the shape function when there is no weight. Even if the suite passes unchanged in behaviour, that does not confirm the table kept the values the old enum had for these five names.